When another program holds the library file, retrying to open it blocks everything. While it waits out the busy timeout and checks the file, it holds the library's lock. Every other call has to wait behind it: listing, info, and the change watch's look at the data version. The app appears frozen until the file frees up or the attempt fails. Retrying should leave the library answering other calls in the meantime. When two retries race, the file should be swapped in exactly once, and no extra connection should stay signed in to the file.

Today open_awaited takes mutex_ for its whole run. It checks awaited_, counts this run's jobs, calls open_library on the awaited path, then swaps in the new db_, set_aside_ and file_ and recomputes next_unkept_id_ for a read-only connection. open_library may wait out the busy timeout and check the whole file. The lock is held all that time, so list, info and data_version all stall behind it. The API's library_retry also asks awaits_file first, which takes the lock separately and leaves a gap between the check and the open.

I want to keep the lock only for the bookkeeping. Under the lock I check whether anything is still awaited and whether this run already has jobs, then copy the path. I open the file with no lock held. Then I lock again and check both conditions a second time, because another call may have opened it first, or this run may have kept a job in memory meanwhile. I considered a separate "opening in progress" flag that makes callers wait, but that only moves the blocking around. Letting both calls open and having the loser discard its connection is simpler. The cost is an occasional wasted open.

When a call loses, I have to sign its connection out, or the openers table keeps a stale row. So I want a leave(Database&) that does what an orderly close does. If a job arrived meanwhile and the fresh open set a file aside, I keep that set_aside_ so it is not lost. The swap-in code is the same as what the constructor does, so I fold both into adopt(OpenedFile), which also clears statements_. The job-count check becomes a has_jobs() helper. awaits_file goes away: open_awaited already returns true when nothing is awaited, so library_retry can just call it, and the header comment should say so.

The test should hold a BEGIN IMMEDIATE on the file from a raw sqlite3 handle and start two threads calling open_awaited. Meanwhile data_version, info and list must answer while neither call has returned. After the commit both calls return true, the library is no longer awaiting, a job it keeps lands in the file, and the openers table is empty once the library is gone.